The lib test helpers carry their own temporary-directory class. It duplicates the shared test-support one, which still picks random names in a retry loop. Test code should use one temporary-directory helper that creates its folder in a single step with a unique name, so the two copies cannot drift apart.

Today the lib test header defines its own TempDir in app::lib::testing. It calls mkdtemp on a "lib-test-XXXXXX" pattern under the system temp folder, reports a gtest failure if that fails, and removes the tree in its destructor. The shared TempDir in app::testing does the same job differently: it loops over random_device names until create_directory succeeds. It also has a file() helper that the lib copy lacks. Two helpers for one job is the problem, and the shared one uses the weaker scheme.

I move the mkdtemp approach into the shared helper, keeping its "tolv-test-" prefix and its file() method, and adding [[nodiscard]]. It now needs cstdlib and gtest for ADD_FAILURE. In the lib header I include the shared helper and alias it with a using declaration, so existing lib tests still refer to TempDir unchanged. Whether other headers include filesystem indirectly, and whether any test relies on the old "lib-test-" prefix, still needs a check. A test should confirm the directory exists and is empty after construction and is gone after destruction.